Some test fixtures for the default ammo text parsing, and for item previews, use ammunition names that read like real-world calibres, such as "2mm EC", "10mm JHP" and "10mm AP". We want them replaced with plainly invented names, so the tests do not look as if they reproduce real game data. Every test must keep checking exactly what it checks today: the same line shapes, number parsing and expected indices. Only the display strings change.

In entries_data, each row feeds raw text lines of the form "{number}{}{name}" and expects the parsed names and the numbers divided by 100. The "five-digit number" row uses 38200 and expects 382. The "same number twice" row has 3400 appear twice with a 3401 line in between and expects two names, both with 34. The names themselves play no role in parsing. What matters is the braces, the digits and the text between the last pair of braces. So I can swap "2mm EC" for "Coil Darts" and the two 10mm names for "Thorn Rounds" and "Thorn Bolts" without changing any outcome. The two Thorn names need to stay different from each other, so the row still shows that both entries are kept in file order and not merged. None of them may contain braces, because that could change where the name is cut.

The same "{38200}{}{2mm EC}" string also appears in the item preview test's "unsigned text id" row, where the expected preview string must match it. I change both together so the fixture and the expected result stay in step. Other tests may use the old names too, so the project is probably worth a search for them. After the swap, the tests should still pin down the five-digit number, the duplicate handling and the unsigned text id lookup, each with the new names.